With no desktop deciding where the keys go (bare X), the detail window can hold the keys while the user picks an entry from one of the main window's pop-up lists. The pick closes the detail window and commits the typed value. The keys then land on the root window, so the program stops taking keystrokes. They should go back to the main window instead.

In DialogFocus today, GiveBack hands the keys on only when the closing window holds the focus as the toolkit sees it, and the Close handler only does this for dialogs registered in openers_. The detail window is not such a dialog. Also, while a pop-up list of the main window is open, the toolkit calls the main window active, even though the desktop still gives the keys to the detail window. So when the detail window closes, nothing hands the keys on, and the X server leaves them on the root window. My fix is to ask the desktop itself through Platform::WhereTheKeysGo. A small DesktopFocusIs helper checks that the holder is a window and that it is this window. GiveBack accepts either that check or the toolkit one. On Close, a non-dialog top-level window that has a parent and that the desktop names as the focus also gives the keys back to its parent's window. I don't rely only on the toolkit's focus window, because that is exactly what the pop-up misleads.

The test opens the detail window with a beat typed and checks that the desktop focus is on it. It then shows the CCMPopup combo, waits for its view, and sends Down and Return. It expects three things: the detail window closes or hides, the beat cell reads "6.25" (committed), and the desktop focus ends up on the main window. Windows without a parent are still left alone.